The hall announcer hears about every call the board shows, but it cannot tell how many call rows the board's table holds. It needs that count with each call, so that it knows the board's size when the call goes up, whether on first fill or on a later poll.

CallBoardEngine tells its listener, m_shown, through callShown in two places. In addFirst it passes each fresh CallRow as a const reference. In poll it passes the call it has just written into row 1 after possibly moving the table down. Neither call carries the board's row count, so the announcer would have to ask the board separately, and it has no handle on it. CallRow is going to gain a boardRows field for this, defaulting to 0. I think putting it on the record fits better than changing the callShown signature, which would touch every listener.

In addFirst the loop can take each row by non-const reference and set boardRows to dataRows, the count already worked out there. In poll the call is used to write row 1, so I copy it and set boardRows on the copy to m_table.rows() - 1. The minus one probably skips a header row, and that needs a check. A test should confirm that the announcer sees the same nonzero count after the first fill and after a poll.